Copying recovered cache bodies to the output folder is done inside the recovery code, which opens target files itself, probes whether a body is a plain file range, and drives the kernel copy and its fallback by hand. That ties recovery to POSIX file handling and makes it hard to test a failing disk. The body stream itself should copy its rest into an open output file, in the kernel when it can. It should give the caller regular chances to keep the window responsive, and it should report source and output failures separately.

Today FileBodyStream only answers `plainFileRange`, handing out its descriptor, position and remaining length. The recovery code then runs the copy_file_range loop itself in pieces of `kKernelCopyPiece`, falls back to reading, and sorts errors out. The stream knows its own descriptor, `pos_`, `remaining_` and `path_`, so the copy belongs in it. I am replacing the hook with a virtual `copyTo(out, buffer, between)` on BodyStream. It returns a CopyResult with the source Status, the output errno and the bytes written. The base version reads and writes through `buffer`. The file stream overrides it to use copy_file_range.

In the override, a negative `remaining_` means the length is unknown, so I defer to the base copy. Each call copies at most 16 MiB from an explicit `loff_t` so the stream's own offset stays out of it. EINTR retries. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been written yet, so the base read/write loop takes over. A later failure is ambiguous, because copy_file_range does not say which side broke. I probe with a one-byte pread at `pos_`: if that fails it is a damaged source, otherwise the saved errno goes into `outputError`. A return of 0 with bytes still owed means the file is shorter than its record says, which is also damage. After each piece I advance `pos_`, `remaining_` and `bytes` and call `between` if it is set.

On the other side, recovery now goes through an OutputFiles abstraction that the listener supplies. A test uses a recording output that fails the third write. The run should stop with "No space left on device: <path>", leave no partial file, and keep the two earlier copies listed.